A fake dialog/clipboard service in the tests puts a few single-statement `if` bodies on the same line as their condition. That breaks with the project's formatting convention and makes early returns easy to miss. The wanted outcome is consistent formatting with identical behaviour.

In this test double, three guard clauses put the condition and the early return on one line. One is in ChooseSplitParts, which returns std::nullopt when the popped choice is empty. One is in SetClipboardText, which returns false when clipboardWorks is off. The last is in the static Pop helper, which returns the fallback when the deque is empty. Elsewhere the code puts bodies on their own line, so these three stand out. A formatter run with the project's style would probably flag them. I'm moving each return onto its own indented line under its `if`. I'm not adding braces, because the surrounding code doesn't use them for one-line bodies and adding them here would start a second inconsistency.

Nothing about behaviour changes. The conditions, return values and the order of push_back and pop_front all stay the same. Other files may get the same treatment, so I still need to check whether a formatter config covers them. No new test is needed. The existing tests that use this fake should pass unchanged, and that confirms the rewrite is purely cosmetic.